The image decoders each check dimensions and allocate their square pixel buffer in their own way. The JPEG and JPEG 2000 loaders use new[] and delete[], and the PNG loader uses calloc and free. The side limit check and the way a buffer is released are repeated and already drift from one format to the next. Every decoder should get its buffer the same way and free it the same way, so the rules cannot diverge.

In the JPEG loader today, EzJpegLoadImage rejects a zero width or height, or a side above kMaxImageSide, itself. It then computes the side with nbImageSide and zero-allocates rowBytes times s with new (std::nothrow). TJpegDecode's destructor and EzJpegFreeImage release that buffer with delete[]. The PNG loader repeats the same check but allocates with calloc. The JPEG 2000 loader skips the check at that point and uses new[]. So two copies of the bounds logic exist, with two release conventions.

I'll add one shared helper, nbNewImageBuffer. It takes unsigned width and height, returns a zeroed square buffer, reports the side through an out parameter, and returns null on a bad side or when memory runs out. Since PNG already uses calloc, settling on malloc/free means every decoder and its free function switch to free(). The JPEG file needs cstdlib for that. In the JPEG path I call the helper before setting out_color_space, and derive rowBytes from the returned side. The JPEG 2000 loader converts its int side to the unsigned s it already uses. Tests should cover a zero dimension, a side just above kMaxImageSide, and a normal image whose buffer comes back zeroed at the expected side and is released cleanly through EzJpegFreeImage.